Dragging a JSON file from a file manager onto the window does nothing today. The only way to open a document is File > Open, which means browsing for a file that is often already visible on screen. Dropping a local file on the window should open it the same way Open does, with the same error and status messages. It should still ask about unsaved edits first. Drops with no local file, such as web links, should be refused. The program the file was dragged from must not be left hanging while the save question is on screen.

Today `onOpen` does everything in one body. It calls `maybeSave`, asks the file dialog for a path, and returns if that path is empty. It then loads and parses the file, shows a critical message box on failure, and fills the tree and the status label with the timing. The window also doesn't accept drops. Without `setAcceptDrops` and handlers for `dragEnterEvent` and `dropEvent`, Qt simply refuses every drag.

I'll split `onOpen` so that everything after the dialog becomes a public `openFile(path)` returning bool: false on the load or parse failure path, true at the end. `onOpen` keeps its `maybeSave` and dialog steps and then calls it. That gives the drop handler exactly the same messages and status text without duplicating the loader. An alternative would be routing the drop through `onOpen` with a preset path, but that would tangle the dialog step into it.

For the handlers, a small helper walks `mimeData()->urls()` and returns the local path of the first URL that is a local file and names an existing regular file; otherwise it returns an empty string. `dragEnterEvent` accepts only when that helper finds something, so the cursor shows refusal for links and folders. `dropEvent` accepts the proposed action. Then, instead of calling `maybeSave` directly, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda runs `maybeSave` and then `openFile`. Running the modal save question inside the drop would keep the source application's drag waiting until the user answers. Queuing lets the drop finish first. The lambda captures `this`, which is fine because the context object is the window itself, so Qt drops the call if the window goes away.

The header needs the new overrides and `openFile`. `setupUi` needs `setAcceptDrops(true)`. A test should send a `QDragEnterEvent` and a `QDropEvent` built from a `QMimeData` with several URLs. It should check that a non-local URL is ignored, that only the first local file is opened, and that the save prompt appears when there are edits. Because the open is queued, the test has to spin the event loop before checking the loaded document.